If the app quits while an agent is mid-turn, that agent tab comes back after a relaunch still marked as streaming, with its old status text. Nothing will ever finish that turn, so the tab stays busy indefinitely. After a restart, every tab whose turn was interrupted should load as idle with no leftover status text.

Right now loadPersistedThreads decodes the thread store JSON and returns the threads unchanged. Each CampaignAgentTab keeps whatever isStreaming and statusText it had when it was last written. The turn that set them belonged to the previous process, so after a relaunch nothing clears them, and the tab looks permanently in progress. The persisted state is stale by definition. I clear it at load time, in the decode path, rather than trying to clear it on shutdown, because a crash or forced quit would skip any shutdown hook. For each tab that is either streaming or has status text, I set isStreaming to false and reset statusText. I check both fields because a tab can carry status text without the streaming flag. The helper sits in an anonymous namespace in this file. The unreadable-store branch in the JsonError catch is untouched.

The test builds a model and marks the first tab of the first thread as streaming with status text "Working" through mutateThread. It then lets that model go out of scope, builds a new model, and asserts that the tab's isStreaming is false and statusText has no value. That pins the behaviour across a real reload from the persisted store. The same round of work also moves setStatusUnlessLive onto CampaignIDEProject as setStatusUnlessLaunched. The generated-content paths in creativeArtboards and planDocument then use it too, so a launched campaign keeps "Live" there as well. The callers in another file switch to the member function.